Undo sometimes takes back the wrong pieces after a multi-piece placement. When a piece editor is cancelled, the group's record still counts more pieces than were placed. The next single piece, even one at another hex, is then swept into "Add Multiple Pieces" and deleted with the group. A group should only claim new pieces placed at its own hex, right behind it.

Separately, when the last history record is damaged or describes something the game does not have, Undo should say "Last Action Damaged" before asking anything, and leave the history and the game untouched.

Today `last_undoable_action` walks the history stream and remembers the last group record. Every add-piece record that follows it joins `group_pieces` while fewer than `group_total` have been collected. Nothing checks where a piece went or whether it came out of a pool. The total is trusted entirely. If the group says three and only two pieces were placed, the very next add-piece record becomes the third, wherever it stands. Undo then names it "Add Multiple Pieces (all will be deleted)" and cuts from the group's start, which takes the real group with it.

The count can be too high because cancelling a piece editor during placement leaves a piece out. The group record was written with the planned count. I fix that where the record is written, by rewriting the group's counts and total once the real numbers are known. But histories already saved keep their inflated totals. A second overstated total could also come from elsewhere. So the reader has to defend itself too. A group's pieces are the add-piece records directly behind it that sit at the group's location, have pool flag 0, and do not exceed its total. Anything else ends the group. The last record is then undone on its own. I read the group's location alongside its total, and use -1 when the fields cannot be read. Rejecting a mismatched group outright would be wrong, because the honest part of it still belongs together.

The edge cases go in one table test. A full group of two undoes as a group. A group counting three with two at hex `a` and then one at hex `b` must undo the `b` piece alone. A full group of two followed by a third at the same hex stops at the count, so the third goes alone. A group counting three followed by a pool piece at its hex must also undo that piece alone. For each row I check `group`, the size of `group_pieces`, the message from `undo_action_name`, and `cut_at`.

For damaged records, `last_undoable_action` returns nullopt both when the walk fails and when the history is empty. The caller cannot tell the two apart, so it probably reports an empty replay. I add an optional out-parameter that says whether the walk stopped early. There is a second class of damage too. A record can parse cleanly yet name a piece slot the game lacks, a hex off the board, a value slot above 7, or an old value type that does not exist. Acting on such a record would corrupt the game. So I check the last record against the game before showing "Last Action Information", and report "Last Action Damaged" instead.

The test for this builds several raw byte tails on top of a cleared history, each closed with 0xFE. Four of them walk fine but do not fit the game: a move of a missing piece, a value change of slot 9, a value change back to type 7, and an add at an off-board hex. Three stop the walker: a count past the end, a number digit of 251, and a move that declares one path hex but holds two, followed by a die roll. For the stopping rows I pin that no record at or after the damaged one is handed out, and that `position()` rests on it. Then `undo_last_action` must show "Last Action Damaged" and neither "Last Action Information" nor "Replay Empty". The stream and `saved_bytes()` must be byte-for-byte unchanged.

The placement side also needs a test. It places three Scouts at hex 4 with the second editor cancelled, and checks that the group's total and count read 2. Then it places one more at hex 7 and answers No to watching the undo first. Only the hex-7 piece should be removed, and the group should stand with the board's count at 2.